Window labels such as "setup", and the product identity values (name, version, identifier), are written as bare string literals and scattered across several desktop files. A typo or a future rename can silently break window lookups. These values should live in one shared place that every caller uses.

Right now the shell commands file returns the raw ORVANE_VERSION macro in BootInfo, and finish_setup checks and hides the window by the literal "setup". The tray menu, the builtin command table, capabilities and setup_hook each spell the same labels out by hand. The product constants (PRODUCT_NAME, APP_VERSION and the rest) sit inside a header that also holds the browser arguments. I'm moving the identity values and the window labels into a single identity header. Each file that needs them will include it and use SETUP_LABEL, SETTINGS_LABEL, WEBCHAT_LABEL and APP_VERSION instead of its own copy. Keeping them in the browser-args header would force unrelated code to pull in webview settings, so I'm not leaving them there.

In boot, APP_VERSION is a string_view, so I wrap it in std::string to fill the BootInfo field. That keeps the JSON output the same as before. The same wrapping is needed wherever a WindowSpec takes a std::string label.

capabilities also checks the origin against APP_ORIGIN. An exact match passes, and a prefix match passes only when a '/' follows it.

Tests should cover four things. is_app_window still accepts island, settings and setup. is_app_origin accepts the bare origin and any path under it, and rejects a look-alike prefix with no slash after it. finish_setup hides the setup window. The boot version is unchanged.